Every window caption carries the program's title appended a second time, because it is also registered as the display name. Also, after an error box closes, the text box that had focus loses its caret position and selection. Captions should read cleanly, and editing state should survive an error report.

The TApplication constructor sets both the application display name and the application name to m_title, which comes from titleForProgramFile(applicationFilePath()). Qt appends the display name to every window caption, which is where the duplicated title comes from. The window class, and with it the name the desktop shows for the program, comes from the application name. So I keep setApplicationName and drop setApplicationDisplayName rather than rewording captions by hand. I leave a comment saying the omission is deliberate, so nobody adds the display name back. The header comment on the constructor also has to stop calling the title the display name and say it is the application name.

In ReportError, after the message box I reactivate the previously active window and call focus->setFocus(Qt::OtherFocusReason). With that reason, a line edit may treat the focus as new and reset or select its text. Qt::ActiveWindowFocusReason describes what actually happens: the window becomes active again, so the widget should keep its caret and selection. A test should check that window titles do not end in the program title twice. It should also check that a line edit with a partial selection keeps its selection and cursor position after ReportError shows and dismisses its box.